The map generator and the sprite-sheet generator each keep their own idea of where every terrain tile sits on the sheet. The map generator has its own tile type, its own coordinate constants, its own map size and its own shore lookup, while the sheet generator paints at hard-coded pixel positions. Nothing ties the two together, so moving or adding a tile on the sheet can quietly make the generated map point at the wrong art. I want the map generator to take tile positions and map dimensions from the same shared description of the sheet that the sheet generator uses, with the generated map unchanged.

Today the journey builder works on a private `mapgen::Tile` value with `x` and `y`. `SeaTile`, `CountryTile`, `BaseTile` and `LandTile` return constants such as `kDeepWater`, `kRoadCross`, `kWallGate` and `kSand`. `BuildJourney` walks `kMapRows` by `kMapColumns`, and for mixed corners it picks `kShore[mask]`. `MakeLand` fills the mainland rows with `SetLand(row, 0, kMapColumns)`. All of this comes from the generator's own tiles header. The sheet generator keeps a separate table of pixel positions for the same art. Because the two sets of numbers are kept by hand, they can drift apart without any error.

The sheet generator is already moving to a shared geometry header. It now describes each tile cell as a `RECT` and records what each cell contains. The simplest fix is for the map generator to use that header directly. The map then holds `RECT`s, each function returns the shared tile rectangles, the loops use `MAP_ROWS` and `MAP_COLUMNS`, and the shore lookup becomes `SHORE_TILES`. I could keep `Tile` and convert from `RECT` at the edges. That would keep two names for every tile, which is the duplication I am trying to remove. `LandField` also switches its includes and sizes its corner grid as `MAP_COLUMNS + 1` by `MAP_ROWS + 1`. Its comment about the mask index has to name the new table.

The order of the shore table is the delicate part. The mask from `CornerMask` is used directly as an index, so the shared table must list its pieces in the same corner-bit order as the old `kShore`. The sheet side now names coast tiles by which side is land, for example `TILE_COAST_LAND_BOTTOM` for what used to be painted as "water top". So each entry probably needs to be checked by eye against the old coordinates rather than renamed blindly. The same care applies to the transition tiles, such as deep-to-water and water-to-deep, and to the road tees. A name swapped ahead for behind would still compile.

The mainland fill keeps its upper bound at the column count. This works because the corner grid has one more column than there are tiles. The `MAP_COLUMNS` bound still refers to a real corner, as `kMapColumns` did before.

Other code has to follow. The map writer prints each cell as two three-digit numbers. It now has to read `tile.left` and `tile.top` instead of `x` and `y`, and the output format stays the same. Once nothing else uses the old tiles header, it can probably go. Every other place that still includes it needs a look first. Splitting the long return in `BaseTile` across two lines is only formatting.

The random draws stay in the same order, and the seed `0x4B657374u` is unchanged. The one thing a test must pin down is that the generated map text is byte-for-byte identical to the output before this work. That single check covers the shore-table order, the transitions and the road pieces. A second useful test checks that every rectangle the map generator can emit is one the sheet generator actually paints, and that each is one tile in size. This is the guarantee the shared header is meant to provide.